Right now the document data has no segments store, no zones distribution index and no background processor. Adding or removing an activity does nothing for segment matches or zone counters, so zone distribution charts and segment results never reflect what the document actually contains. The data should own these pieces and keep them in step with adds, removals and undo. A test should confirm this.

Today Data::init builds the equipment, activity-type and events stores and nothing else. segmentsAndZonesAddActivity and segmentsAndZonesRemoveActivity are empty stubs that discard the activity they receive. A header comment says the segments store, zones index and processor will come later. I'll give Data an m_segments and an m_zonesDistributionIndex made in init, plus a background processor created lazily through a private ProcessorData. ProcessorData routes task types to the correct target. The add path matches segments for the activity, then builds zone counters from the summary preferences' chart types and the variable configuration. It returns early if any of those is missing, so a document without preferences doesn't crash. Removal drops the activity id from both stores. Undo goes through the same add and remove paths, so it is probably covered. The destructor has to shut down the processor and its data before the stores it reads. Segments also need the undo manager, and setPackageParts should carry the new parts.

The test adds a Running activity with a track and checks that some counter in the zones index contains its uniqueId. It then removes the activity and checks the id is gone. After undo the id should be back, and the background processor should not be left busy.